In the statement history window, the first keystroke in the filter box is noticeably slower than the ones after it on a large journal, so the "worst keystroke" figure in our measurement tool is dominated by that single case. The history window should be ready for the first keystroke as soon as its first rows are visible, without making the first screen slower. The measurement tool should then measure the situation a user actually meets. It should report, separately, how long that preparation takes after the first screen. It should also show each keystroke's own time, so that a single slow one cannot hide inside a median.

Today `Measure` opens the journal five times and times only `Journal::Open` plus the first page of `ListStatements`. It then opens a fresh journal and times ten filter strings, reporting the median and the worst against the 50 ms goal. On that fresh connection, the first filter that has to scan the whole history probably pays for reading the scanned index off disk. Every later keystroke finds it already cached. So the worst-of-10 mostly tells us about a cold cache, not about the filter.

The library is getting `Journal::WarmHistoryIndex`, and `HistoryWindow` calls it from a zero-delay single-shot timer right after the first `reload()`. That way the read happens once the rows are on screen. I could fold the warm-up into `Journal::Open` or into the first listing, but that would push its cost into the first-screen time, which has its own goal of 150 ms. Keeping it as a separate step also keeps that figure honest.

The benchmark mirrors the window. In each of the five first-screen rounds, I time `WarmHistoryIndex` separately into a `warmUp` vector. Before the keystroke loop, the journal used for keystrokes does the first listing and the warm-up first, as the window would. The summary gains a line with the median warm-up time, labelled as happening after the first screen is shown. Inside the loop, I print each filter string with its milliseconds. To align the columns I pad by 14 minus `std::strlen(typed)`, which needs `<cstring>`. `strlen` counts bytes, so the Chinese strings will not line up exactly by display width, which is acceptable for a diagnostic. The padding also only stays meaningful while filter strings stay at most 14 bytes, which should probably be kept in mind when adding longer ones. While in `Make`, I also rewrap the over-long `RecordVoid` line; it behaves the same.

What needs pinning down is that warming has no visible effect on results. `ListStatements` with any filter should return the same rows whether or not `WarmHistoryIndex` ran first. A `JournalError` from warming must not break the window, which is why the window swallows it and lets the filter report the problem. In the tool's output, the per-keystroke lines should show the first keystroke no longer standing apart from the rest. The warm-up line should appear next to the first-screen figure rather than inside it.